Several shot tests are weaker than they look. The straight-shot ramp test rebuilds its expected speed from the shot's own age and speed fields using the same formula, so a wrong ramp would still pass. The carried-effect test checks that an old effect is gone by comparing pointers, but a fresh effect can reuse that address. Two behaviours have no test at all: type 3's faster turning early in its life, and re-hit timers freezing once a fighter has taken its last allowed hit. The tests should check fixed, concrete numbers and test the effect's content, not its address.

The ramp test spawns types 62, 25 and 85 and runs 30 frames. On every frame it computes `g = GetShotAge(s) * 3` and runs that through a lambda per type to get an expected step length. That copies the implementation's own view of age and speed, so an error in how age is counted, or in `Type.Speed`, moves the expectation along with the result. I would rather state the speeds outright, after a whole number of 17 ms passes. For type 62 at 200 a second, 1, 10 and 19 passes give 10.2, 102 and 193.8, and from 20 passes on it holds at 200. Type 25 sits at 260 throughout. Type 85 starts near 1.5 times its 180 (265.41 after one pass), eases down through 224.1 and 182.79, and holds 180 from 20 passes. Each row spawns its own shot and runs only its own number of passes. The check divides the step by 0.017 and allows 0.05.

I also want each row to start from a clean pool, so I call `ClearShots()` instead of destroying only the one shot. Probably nothing is left over between rows today, but clearing the pool rules it out. The `SCOPED_TRACE` should name both the id and the pass count, so a failure points at the exact row.

Type 3's turn rate needs its own test. Its base is 500 degrees a second, or 8.5 degrees per 17 ms pass. It should climb toward three times that early in the shot's life and then drop back. I don't want to run a full second of frames for each sample. Instead I set `Type.Lifetime` to the wanted remaining timer plus 0.017, so that after one pass the timer sits exactly where I want it. The target is a fighter 1000 units away along z, and the shot is fired across x, so the angle it turns in one pass is the turn rate times 0.017. The rows are: timer 4.0 gives 8.5, 3.5 gives 17, 3.05 gives 24.65, and 2.9 gives 8.5 again. A type 0 shot at 2.0 gives 3.4, which shows other homing shots keep their own rate. The 2.9 row guards the point where the boost stops. The 4.0 row pins the start.

Re-hit timers are the other gap. A fighter's entry should count down only while it can still be hit. Once `HitCount` reaches the type's hits per target, the timer should keep its value. A type with no hits per target, such as 34, should never count down. Type 4 allows six hits, so I test 0 and 5 hits (counts down), 6 and 9 hits (holds), entry 32 with 5 hits (counts down), and type 34 with 0 hits (holds). Entry 32 is the stage cooldown. Each row sets the timer to 0.1, runs one pass, and expects either 0.083 or 0.1 exactly.

The carried-effect test's loop asserts that no live instance equals `old`. Once the old effect is freed, the fresh one can land at the same address, and the assert then fails even though the code is correct. I will count live instances that are in the old effect's slot and are finished. I take that count before the pass, assert it is at least one, and expect exactly one fewer afterwards. I also assert that `s->Effect[0]` is not finished, so the replacement is really a fresh play and not the same spent effect put back.

The other files touched alongside this one add beam re-hit intervals and knockdown rows. Those need no changes here. This file only needs its expectations tied to values that do not come from the code under test.